Several screens each check whether the library user may manage folders (both the root-folder and create-folder properties held), and the editor has its own variant with a supervisor exception and lenient handling of unset properties. We want one shared check so every place agrees and can't drift.

Today the same two-property test is copied in HasFolderRights, in a couple of local MayManageFolders(state) helpers, in ItemFiling::CheckFolderRights and in MayClear. Some of these dereference state.Session.LibraryObject without checking it first. The editor's LibraryReady and LibraryRefusal call a separate MayManageFolders(state, bool) from editor/FolderRights.h. I'll put a single MayManageFolders(library, unsetRefuses = true) next to UserPropertyHeld, built on ReadPropertyGrant. It returns false when the library isn't set. With unsetRefuses true, only a Granted value allows. With false, an Unset value also allows, and the DOCS_SUPERVISORS primary group passes outright.

Taking the library pointer rather than SharedState lets the common code stay free of editor state. All callers switch over, and the editor includes the shared header instead. Whether editor/FolderRights.h can then go still needs a look. I also need to confirm that strict mode matches what UserPropertyHeld did for unset properties. Tests should pin down a null library, granted/unset/refused for each property, and the supervisor bypass applying only in lenient mode.